Every device exports kr370_mqtt_connected and kr370_mqtt_dropped_messages_total, even when no MQTT is configured. Such a device shows a permanent 0 for "connected", which looks like a broker that is away and can page someone. The MQTT metrics should appear only for devices that actually have an MQTT session.

Today each device's entry stores mqttConnected as a plain bool that defaults to false. Render always emits the connected gauge and the dropped-messages counter. So a gateway without an [mqtt] section reports kr370_mqtt_connected 0 for every device. An alert on that gauge cannot tell "no MQTT configured" apart from "broker unreachable". The cause is that false covers two states: not connected, and never had a session. I would rather not add a separate flag next to the bool. Turning mqttConnected into a std::optional<bool> keeps this third state in one field. It is empty until the device first gets an MQTT session.

The first SetMqttConnected call fills the optional, whatever value it passes. I will note that on the declaration. Render then wraps both MQTT metrics in a check on whether the optional is set. CountMqttDropped needs a look too: a drop before any connect call should probably still expose the metrics. So it sets the optional to false when it is empty. The exposition test should check that a device that never had a session has no kr370_mqtt_connected line.